The drive-data transfer pages are hard to act on when something goes wrong. When a row fails, the value column shows a short note like "超出范围" that does not say which type it exceeded, whether the drive refused and with which abort code, or how the key size differs from the object. Columns get cut off, so the user has to scroll sideways. A backup can be saved with rows that were never read, and nothing warns about it. The saved file also does not record when, over which link and from which node the data was read. The pages should name each problem in full, show every column whole, ask before saving an incomplete backup, and record where the data came from.

Today ShownValueText does two jobs. It turns the row's RowNote into a translated string, and it falls back to the row's value when there is no note. The notes are generic: OutOfRange is just "超出范围", and there is nothing for a size mismatch between the list and the object, an answer of the wrong size, a drive value that does not fit, or a drive refusal. The transfer layer now reports these cases separately, with a noteArg string, the key and an abortCode on the row. So the text has to be rebuilt from those facts, with the numbers filled in. For key sizes I use transfer::KeySizeBits(row.key). For refusals I use link::AbortCodeText together with transfer::FormatAbortCode, so the user sees both the words and the hex code.

I am splitting this into NoteTextOf, which gives only the note or an empty string, and a thinner ShownValueText. The value cell keeps showing the note when there is no value. When there is a value, the note still has to show somewhere, so it gets its own column. That is kNoteColumn, a shared constant, so both pages end with the same caption and widths. The export page appends it to its kColumns, and the import page probably needs the same. I could have packed the note into the value cell, but that hides the value exactly when the user needs to compare it. ShowTransferRow also takes the note as an optional argument and sets it as the tooltip of every cell. That way the reason is visible even when the note column is scrolled out of view. The default empty QString keeps existing callers compiling.

For the columns, MakeTransferList calls WidenColumnsToFit and sets the minimum width to FullWidthOf the list, so the list starts wide enough for every column. Each row written can widen a column further. So in ShowTransferRow, when WidenColumnsToFit reports a change for that row, I raise the minimum width and call FitFrameAround so the child frame grows to hold it. Checking only the one row keeps this cheap during a long run. These helpers come from TextFit.h, and I should check that they return whether anything widened.

Saving an incomplete backup needs a yes/no prompt. AskQuestion builds a QMessageBox over the main window with No as the default, so an accidental Enter does not save. It goes through context->questionInterceptor when one is set, so tests can answer without a dialog. The export page counts rows with result None or note NoAnswer, and asks before saving if there are any.

For the record of where the data came from, DescribeLink strips the "Comm Status:" prefix from preparedLinkText and simplifies the whitespace. It takes the node from the last successful serial or CAN open. When there was none, it reads driverid from sys.ini, and for the simulated link it uses 1. NowText gives local time as "yyyy-MM-dd hh:mm:ss". The export page stamps that time when the identity read succeeds, and writes it to the sidecar file.

Tests should pin down the following:
- each new note renders with its arguments in the right order (list bits versus object, drive bits versus list);
- an empty note gives an empty string;
- the value cell falls back to the note only when the value is empty;
- tooltips match the note;
- AskQuestion routes through the interceptor;
- DescribeLink strips the prefix and picks the remembered node over the ini value.